The LZ decoder's hot loop has to go through BitReader, with its separate byte and bit positions, to decode every Huffman symbol. That adds work on every bit advance and slows decompression. Symbol decoding should also work with a leaner bit-position reader, and decoded output must stay identical.

Today DecodeSymbol takes a BitReader. It peeks 16 bits and looks the top QuickBits up in table.quick, and a nonzero entry gives both the code length and the symbol. A zero entry goes to DecodeLongSymbol, which also takes the BitReader and advances it itself once it has found the length by walking table.limit. Because both functions are tied to BitReader, DecodeLzRun cannot hand them a cheaper cursor that keeps the position as a single bit count. I want that cursor so advancing is one add, and because window stores could alias members the compiler would otherwise reload.

I make DecodeSymbol a template over any reader with Peek16 and Advance. I also don't want DecodeLongSymbol templated, since it is out of line and rarely taken. So it becomes a pure lookup: it returns the symbol and writes the length through an out pointer, and the caller advances. This matches the shape of DecodePlain. Every other caller of DecodeLongSymbol still needs a look and has to be updated. A test should decode long codes (lengths above QuickBits, up to HuffmanMaxLength) through both readers and check that the symbols and final bit positions match DecodePlain.